The live plot's statistics mislead with a steady reading. A constant 600 mV shows a spread like "600 mV ± 3.34 fV", which is pure arithmetic rounding. The mean is always shown to six significant digits, whatever the instrument's reading precision, so it does not match the digits of the readings themselves. A spread smaller than one step of the readings' last digit is also not real noise. The tooltip always says the readings were counted "since it was switched on", even after the statistics have been restarted. Means, minima and maxima should carry the readings' own digits. A steady reading should show exactly its value with a spread of 0. The tooltip should give the real starting time.

Today `readingStats` does two passes. It sums the values, divides by n for the mean, then sums the squared deviations from that mean. The two passes protect a small noise on a large reading, but the plain sum divided by n does not land exactly on a constant value. After 300 additions of 0.6 the mean is off by rounding, so every deviation is tiny but non-zero. That is the "± 3.34 fV" beside a constant 600 mV. `meanText` then prints the mean with `siFormat(…, 6, …)` and the deviation to three digits, with no regard for how many digits the readings actually have.

For the arithmetic I'll switch to Welford's running mean. Each reading moves the mean by its own deviation divided by the count seen so far, and `squares` accumulates `before * (x - mean)`. With `seen` starting at 1, the first reading sets the mean to exactly x. Every later identical reading has a deviation of exactly 0, so the mean stays on the value and `squares` stays 0. I'll fold min and max into the same loop, so there is one pass instead of two. Welford still avoids squaring the readings themselves, so a microvolt of noise on 1.5 V survives. I considered keeping two passes and just rounding the output, but that would hide the error rather than remove it. The exact-mean property is worth having in the numbers themselves.

For display, I'll pass the instrument's precision through and format the mean, minimum and maximum with `siReadingText`, so they keep the readings' digits ("600.000 mV"). Even with exact arithmetic, noisy readings can produce a deviation below the last displayed digit, which is rounding rather than spread. A small `shownSd` will compare `sd` with `siReadingStep` at the larger of |min| and |max|. Using the magnitudes keeps negative readings right. Anything strictly below one step shows as 0, which prints as "0 V". The V/I ratio and power lines keep their six-digit `siFormat`.

The channel name alone is no longer enough for the text functions, so `smuStatsText` and `vsenseStatsText` will take a `StatsFormat` carrying the channel, the precision and a `since` time. `countTip` will print `since` as HH:mm:ss when it is valid. Otherwise it falls back to "it was switched on", which is the right wording when the statistics were never reset. Tests call `vsenseStatsText(s)` with one argument, so the format probably needs defaults. Every caller in the live plot UI still needs a look to build the format from the instrument's precision and the reset time. The stats labels are sized for a fixed six-digit widest string, so their width has to follow the precision too, or more digits will be clipped.

Edge cases to watch: a single reading gives an sd of 0 through the existing `n > 1` guard. Two readings of 0.1 must still give exactly 0. Very small values such as nanovolts must not produce a spurious step comparison. The `from` offset must index correctly while `seen` counts from 1.

Tests should pin down several things. Constant buffers of various sizes and magnitudes (full buffer, negative millivolts, nanovolts, two readings) must give a mean equal to the value bit for bit, an sd of exactly 0, and the expected line text. Noisy data with a drift around 1.5 V must agree with a long-double two-pass reference within tight bounds. The mean's digits must follow the precision. Restarting the statistics must change the tooltip's starting time.